The TeX truss tests check raised errors with a hand-written try/catch and an ADD_FAILURE that repeats in test after test. They also draw line-splitting from the TeX test helpers, not the shared test utilities that other suites use. I want one common way to check an error's message and one common source for the helpers. That keeps the suites consistent and the assertions short.

In this file, FlatTrussHasNoScale and SupportOutsideTheArraysRaises each wrap the call in a try block. If the call returns, they report "no error", and they use EXPECT_STREQ on e.what() for the RunError. SplitLines comes from textest. The same pattern recurs across the other TeX, report and shape tests. So I'm moving all of them onto the shared testing helpers: RunErrorText, which runs a callable and gives back the RunError message text, plus SplitLines from testing rather than textest. Captured stays in textest, since it is specific to the TeX writer capture.

Each try/catch collapses into EXPECT_EQ(RunErrorText(lambda), kDivByZeroText or kRangeCheckText). The lambda captures by reference so it can reach t. I compare with EXPECT_EQ on strings, not STREQ. For that, RunErrorText's result has to compare cleanly against the constants, and a missing error must come back as text that can't match, so that case still fails. The surrounding TexFile.Rewrite and Abandon calls stay as they are. The tests should keep pinning the exact message for the flat-truss and out-of-range cases.